Validation with a DTD currently lets two XML 1.0 validity constraints go unchecked. A reference to an entity that no declaration covers comes through as plain text. A document declared standalone="yes" can still rely on entities or attribute defaults from the external subset. Both should be reported as errors. This matters because the validator should not accept documents that the specification calls invalid.

Right now ValidateXMLMainSub calls CollectReferencedEntities on the document node, which is the root itself with single and otherwise the cast of root->Root(). It then goes straight on to the ID list and the entity-change check. Nothing compares the collected names with the declarations. The per-element rules only see an unknown reference as text, which gives the confusing "contained the text '&#65;&unknown;'" message. No element rule checks either constraint, because both belong to the document as a whole and not to any one element.

So I'll keep the document node in a local and pass it to a new document-level check that runs right after the references are collected. That way it sees pReferencedEntities. If the check returns an error, I return that error before any element is validated. The undeclared names get sorted so the reported one is always the same. The standalone part is skipped with single, because it needs the xml declaration PI on the document node. It looks only at entities and defaulted attributes that are not in pSubsetRules. The test that expected the '&unknown;' text message has to be split in two. A new test should pin down &ext; in a standalone document, a missing external default, and an undeclared entity.